Several source files, this window's code among them, have lines far wider than the rest of the project. There are long flag lists, tooltips and message strings, and signal connections on a single line. Single-statement `if` bodies and one-line functions also sit on the same line as their condition or signature. Wide lines wrap or need horizontal scrolling in editors and side-by-side reviews, and the mixed styles make it hard to tell real edits from layout noise. The wanted outcome is one consistent layout, with lines kept to about 100 columns, and no change to what the program does or shows.

The window code works, but its layout is uneven. The window-flag list passed to setWindowFlags runs well past 100 columns. So do the chkRemote construction with its tooltip, the countWidth computation, the alignedRect call in centreOnScreen, the stop-confirmation question and the disableSettings initializer list. Some conditionals put the statement on the same line, as in `if (server_.isListening()) StopProxy();` in the destructor and the guards in startProxy, confirmExit and Command3_Click. Others already break it onto a new line. chkLog_Click is a whole function on one line. None of this is wrong, but it reads inconsistently and does not fit a normal review pane.

The cause is that these lines were never held to a width or brace style. The fix should be mechanical: it should apply to every file and hold from now on. Hand-wrapping only the worst lines in this file would fix today's view and drift again. So I want one set of rules, probably enforced by the project's formatter, with a column limit near 100. Short if statements and short functions should always break. When a call no longer fits, its arguments wrap and align with the open parenthesis. Then I apply it across the tree, so the tests, the policy panel, the message-box seam and the settings tests get the same treatment in the same step.

I did consider keeping the compact one-line `if` form and only wrapping long lines. But the file already mixes both forms, and a formatter keeps things stable only if it chooses one. Always breaking the statement onto its own line is the choice that stays readable and diffs cleanly when a second statement is added later.

The risk in a reflow like this is string literals. Long messages such as the stop question and the tooltips get split across adjacent literals, or moved whole to the next line. Adjacent literals concatenate, so the text must come out byte-for-byte the same, including the doubled "you you" in the stop question. The window tests compare that question exactly through kStopQuestion, so the test constant and the source string must both keep it unchanged. I will check that no split point drops or adds a space at a literal boundary. "Are you you sure you " followed by "want to stop" is one such boundary. The tooltip splits after "reach " are another.

Nothing else should move. The object names given through Named, the twips-based geometry, the order of controls in disableSettings, and the Start/Stop caption checks all stay the same. The table-style initializers in the tests, the expected control states and the port cases, get realigned into columns, but each entry keeps its values. I need to read those realigned rows carefully, because a misplaced brace there would quietly change what a test expects.

For verification, there is no new behaviour to pin down. The existing suite is the guard. The window-flow tests cover captions, enabled states, the exit and stop questions, and the log-path failure message. The settings tests cover port and thread parsing. All of them should pass unchanged against the reformatted code. A formatter check in the build would keep the layout from drifting back.